Forms currently build themselves from stored layout tables. The layout types, the registry of control kinds and the loading logic all live inside the form class, which ties forms to layouts. Layout loading should become a standalone toolkit operation that is applied to a form. Forms would keep only windowing and keyboard navigation. The layout tests, the about box and the gallery should all load their layouts this new way.

Right now Form privately inherits LayoutContext. Its LoadLayout method sets the caption, border, icons and position, and it applies the form's own settings. It creates each control through CreateControlOfKind, adopts it and parents it. Then it applies each control's settings, which can name sibling controls and handlers. Last, it calls Loaded on the children and then on the form. The kind registry, the BorderStyle, FormLayout and ControlLayout types, and the FindControl, Handler and Module hooks are all stuck in the form header and source. I'm moving all of that into a layout module and calling it as a free function, tk::LoadLayout(form, layout).

Form then needs to expose what the loader needs. FindHandler returns a pointer, or null, instead of throwing. Form::Loaded becomes an override that fixes the tab order. The loader is now responsible for reporting a missing handler, and it probably should raise a tk::Error. The callers need updating: the test fixture, BadLayoutsNameWhatIsWrong, TAboutFrm and GalleryForm. The tests must still cover two things. An unknown kind, TNoSuchThing, must throw tk::Error. An unknown property must produce exactly the message "TEdit.Bogus: unknown property".